When a window sits by a room's corner and a roof girder's near side lands just past the inner corner, inside the room, the raised wall tops no longer close. A short stretch of the window's inner side falls within the girder's reach and takes the girder's foot plane, which is lower than the opening's head. The rest of the cap over the void lies on no plane at all, so an edge is left meeting neither the head nor a side. The cap should stay at the head across the whole void, and the walls should close with tops on and off.

Today `Lifted` decides whether a piece sits over an opening's void in two ways. `VoidUnder` takes the lowest corner between the jambs, at the height the centre's plane gives (`HeightAt` with `centre`), and checks whether it stands between sill and head. If that finds nothing, `HeldAt(Centre(piece))` is the fallback. Both judge the piece by its centre's plane. In this layout the centre finds no plane, or the head's, so neither test fires. Meanwhile the corners in `plain`, at the heights `OnSides` gives them, show a dip. Corners lying on the opening's own sides (plan edges 0–1 and 2–3, not on the jamb edges 1–2 and 3–0) take in the girder's contour and come out between sill and head. The floor stays at -1e300, and the cap keeps that dipped edge.

I add a third test after `VoidUnder`, with `HeldAt` still as the last fallback. It looks at `plain` corner by corner. A void qualifies when some corner lies inside the plan on one of its own sides and off the jambs, standing strictly between sill and head by more than `SharedTolerance`, while every other corner stands at the head minus tolerance or higher. That second condition keeps the change narrow. A wall standing inside the void has corners below the head elsewhere and keeps its own top. A piece reaching beyond the jambs still meets its neighbours as it did before. I could widen `VoidUnder` to use the corner heights instead, but that would change its behaviour for all the cases it already handles. A separate check, tried only when the old one fails, leaves those cases unchanged.

There is one more edge case. A piece that only touches the void's border, sharing an edge or a sliver with it, must not be pinned to the head. So I also require the piece to cover part of the void. I clip the convex piece against each plan edge, keeping the half that holds the plan's centre, using `HalfOf` and `LeftOf`. What remains counts only if its area exceeds `SharedTolerance` times its perimeter, which means it is wider than the tolerance rather than a line along the border. This needs the ring-difference header, probably for the `HalfOf`/`Distance2d` helpers. That include still needs a check that it supplies them.

The header needs the new private declaration. Its class comment should also mention that a piece is lifted when only its corners on the opening's sides come under the head. The tolerances are the same `SharedTolerance` used elsewhere, so corners exactly at the head count as held.

The test should build a room under a hip roof with girders. The girders start a tenth past the wall thickness plus overhang, so the girder's near side sits a hair inside the room. It should put a window with its near jamb inside the west wall's thickness, and vary wall thickness, overhang, room size, slope and jamb distance. With tops closed it expects no open walls. In both settings the section model should come out closed.